The cloud client currently registers its own callbacks into the core hooks when it is told to. That leaves lower layers depending on the cloud client to install itself. Start-up, and the tests that mirror it, should instead be able to wire each hook to a plain function. Reload should also report a clear success or failure rather than a raw status code.

Today networkclient_Manage::install_core_hooks builds three lambdas and hands them to CloudHooks::set. The first reloads via message_deal_4g::get_4G_property, wakes the link and returns that int. The second reads connected from p_networkclient_Manage. The third wakes the link. CloudHooks now exposes individual Hook members instead of a set() call, and reload's type is bool. So I am replacing the installer with three static functions that start-up can assign directly. reloadCurrent treats get_4G_property() == 0 as loaded, then wakes the link. connectedCurrent returns 0 when there is no link. wakeCurrent does nothing when p_networkclient_Manage is null.

takeReconnectRequest should stop touching g_rconfig_device_zavodezav and Utils' mutex itself. It should go through CloudHooks::take_reconnect instead. In the test fixture, a wireCloudHooks helper does the assignments. The test should pin down two things: the connected state passes through, and reload returns false once the hook is cleared.